When the page sends a command's arguments as JSON text, a repeated member name is quietly collapsed instead of refused. The members also come out sorted, so panel form parts go out in alphabetical order rather than the order the page gave. The arguments should be read strictly: refuse a repeated name before the operation runs, and keep the page's member order.

Today dispatch_command takes an nlohmann::json that is already parsed. By then a duplicate like {"name":"A","name":"B"} has been settled and the object's members are sorted by name. That is why save_print_settings, set_printer_name or create_invoice can run on one value of a repeated field without any complaint. It is also why api_panel_form walks the body's parts in key order. I want a second entry point that takes the raw argument text and hands it to a strict reader, CommandArguments::from_text. The existing json entry point stays for the browser test host and tests.

Both entry points should share one dispatch template. It first finds the command, then checks the services, and only then builds the arguments through a callable. That way an unknown name or a call before setup never reads the text. Building the arguments moves inside the try, so a parse failure thrown there becomes an internal error rather than killing the thread.

The panel form path needs ordered_json so the parts keep their order. Tests should pin three things. First, a repeated member, including one nested inside settings or items, is refused with the "duplicate field" text and nothing is saved. Second, the same call without the repeat succeeds. Third, the panel parts echo back in the order they were given.